The JSON-to-record helpers still report failure through a bool plus a caller-supplied error string. That means declaring an empty string before every call, checking the flag and then reading the string. Elsewhere the tool is moving to a single result value that carries its own failure message, for opening stores, spooling input and parsing date options. Bring field, text and whole-record filling from JSON onto that same convention. Callers can then pass failures straight up. The behaviour must not change: each message must keep its exact wording, and a failure must still name the offending key.

Right now TextFromJson, FieldFromJson and FillRecordFromJson all return bool and write into a std::string& error. TextFromJson also takes an output std::string& text. A JSON null clears that text. A non-string is rejected, and so is a string containing NUL, with the message giving the 1-based byte position. A string longer than width - 1 bytes is rejected too. FieldFromJson handles texts, numbers, dates and times, and range checks numbers against low/high, giving the allowed text in the message when there is one. FillRecordFromJson walks the object's keys. It handles category and confidential itself, hands body fields to FieldFromJson, skips header keys and rejects unknown keys. For a capitalised header key it adds a hint. Every failure path sets error and then returns false, so the two can drift apart. Every caller has to carry a spare string as well.

The rest of the code is settling on Result and ResultOf<T> from store/Result.h. The spool reader and the calendar option helpers are already returning them, and reader.Read returns a Result. These helpers are what the add path calls per record, so they should speak the same type. TextFromJson naturally becomes ResultOf<std::string>: it returns an empty string for null, the given string on success, and Result::Fail otherwise. FieldFromJson and FillRecordFromJson become plain Result.

I could keep the bool form and add wrappers, but that leaves two conventions and no single source of truth. Converting the functions directly is simpler, and the message text can be moved verbatim into each Result::Fail. Propagation then becomes short. A failed ResultOf passes on its result(). A failed field Result is returned as is, tested in an if-with-initialiser. The unknown-key branch still needs to build its message step by step because of the capitalisation hint. So it gets a local std::string that is moved into Result::Fail at the end, after the hint loop.

There are some edge cases to watch. Null for a text or category must still give the empty text, not a failure. Null for a date must still store the empty date. The Time case and unmatched types must still fall through to the "expected …" message. The confidential key must still refuse true from a non-Owner with the same wording. The comment about a record possibly being partly filled after a failure still holds, because fields are written as keys are processed. I'm not adding any rollback.

The header needs its declarations and comments updated and must include store/Result.h. Every caller of these three functions has to move from the bool-and-string pattern to checking ok() and reading the message. The record line reader is probably one of them, since its Read already returns a Result. Any other caller still needs a look, and so do any tests that call these helpers directly with an error string.

Tests should pin each message exactly:
- a non-string text value
- a NUL at a known byte, checking the reported position
- a text of exactly width - 1 bytes, which is accepted, and one byte more, which is rejected
- an out-of-range number, both with and without an allowed description
- an invalid calendar date
- true or false, and 0 or 1, for confidential, with the Owner-only refusal
- an unknown key, and a capitalised header key with its hint

Success cases should confirm that ok() is true and the bytes are written as before.